Three rough edges in the text import and export workflow need fixing. When I make a new adventure from a text file, the save dialog proposes a name based on the text. If that text was exported from the adventure I have open, the proposal is the open adventure itself, which invites overwriting it by accident. The proposal should be a name no file has yet.

Backups taken before an adventure is replaced from text should say why they were taken, so the restore list tells them apart. The export and new-from-text menu items also need keyboard accelerators, as the other File menu items have.

Today mnuNewFromText_Click asks for a text file. It then proposes the save target as the text's directory plus its complete base name with ".sk". Exporting "game.sk" gives "game.yaml". Reading that back proposes "game.sk", which is the open adventure. If the user just presses Enter, they reach the "already exists" prompt and risk replacing the very adventure the text came from. The fix is to pass that candidate through AdventureFile::unusedPath so the dialog starts on a free name. I prefer this to special-casing the open adventure's path. The same hazard applies to any existing file, and a free-name helper covers both. That helper probably appends " 2", " 3" and so on before the extension. I need to confirm this so the test matches.

Backups now carry a reason. adventureFromText should call Backups::takeOfFile with Backups::Reason::Text. backUpFirst grows a reason parameter and the Import path passes Import. The restore confirmation appends Backups::reasonText when it is non-empty. Backups named only by their time keep listing with no reason. The menu labels gain mnemonics: "Exp&ort as Text…", "New Adventure fro&m Text…", "Restore &Backup…", "Release &for Web…", "Wal&kthroughs…" and "Print Previe&w". I should check that none of these letters collide with existing ones in the File menu.

In this test file, the label assertions must follow the new texts. The replace test should also pin down two more things. First, the "already exists" prompt defaults to button 2, so Enter keeps the file. Second, the backup made on replace lists with Reason::Text. That needs a look at whether the prompt already passes that default or still needs it added.

The new test, newFromTextProposesAFreeName, seeds an open adventure and writes its export as a sibling ".yaml". It also places a blocking "<base> 2.sk" file in the way. The test then triggers the action with only the text queued, so the save dialog is cancelled. It checks that exactly two prompts appeared and that the second is a File prompt proposing "<base> 3.sk". This proves that both the open adventure and the taken " 2" name are skipped. Finally it checks that the open adventure is unchanged. The test needs QFileInfo, and writeAll and exportOf helpers. I have to check that these exist in the fixture.